Three shortcomings in the main window. On small screens or at large scale factors, the whole form scrolls, which can push the newest result line out of sight. There is also no way to record results to a file while they arrive, and no quick way to send the previous command again. Users want a File-menu toggle that appends every result line to a chosen log file and remembers that choice, plus F5 to repeat the last command. Closing the window during a command or port scan should end at once rather than wait for a time-out. Dialogs must not open while a command is waiting.

Right now the frame wraps `CQX4PanelView` in a `QScrollArea` that resizes the widget and has no frame, and makes that scroller the central widget. On a screen smaller than the form, the whole form scrolls. So the result list, which is where new lines appear, can end up partly or fully outside the visible area, and the user has to scroll the window to see whether a command worked. The fix I want is to let the view itself be the central widget and have its lists give way, so only the lists scroll. That needs the scroll area and its include to go, and a comment that explains why there is no outer scroller. Whether the form's layout really shrinks the lists gracefully still needs a check on a small screen.

For logging, the view is gaining `SetLogFile` and `LogFile()`, and it already restores the path from the settings in its constructor. So the frame only needs a checkable "ログをファイルに記録" action next to "ログを保存". Its initial checked state and tooltip come from `view_->LogFile()`. That works because `view_` is created before `BuildMenus` runs. When the action is triggered, a frame-level `ChooseLogFile` handles it. If no log is active, it asks for a path with `QFileDialog::getSaveFileName`, suggesting "qx4bench.log". It passes `DontConfirmOverwrite`, because the view appends to the file and so asking about overwriting would only mislead. If a log is active, choosing the item again passes an empty path, which stops it. I considered a separate "stop logging" item, but a single toggle whose tooltip shows the current file is simpler.

The edge cases all come from Qt flipping the check state before my handler runs. If the user cancels the dialog, I have to uncheck the action explicitly. If `SetLogFile` fails to open the file, the view reports it with a line and returns false. Rather than trust the toggle, I set the checked state from `LogFile()` after the call, so the action always shows what the view actually holds. The tooltip is refreshed the same way, and it ends up empty when logging is off.

Repeat gets its own action with `Qt::Key_F5`, wired to `view_->RepeatLastCommand()` through `OnCommand`. The new command ids `LogFile`, `RepeatLast` and `HelpCommands` are defined alongside `SaveLog`. They are probably outside the `Inventory2`–`Lock2Blocks` range that the busy handler already disables. So I extend the branch that disables `About` to also cover `SaveLog`, `LogFile`, `RepeatLast` and `HelpCommands`. Each of these either opens a dialog or starts a command, and a modal dialog would stall the waiting command, while a repeat cannot run on top of one. Covering `HelpCommands` now means its F1 item follows the same rule wherever it gets built.

On close, the frame currently just accepts the event. A command or port scan running off the GUI thread would then hold the quit until its response wait expires, and that wait is now configurable up to a minute. Calling `view_->StopForQuit()` before accepting the event lets the view cut that short. What exactly it interrupts is up to the view.

Tests should check the following. The log action starts checked when a path is stored. Cancelling the dialog leaves it unchecked and logging off. Triggering it while a log is active stops logging and clears the tooltip. A path that fails to open leaves the action unchecked. F5 reaches `RepeatLastCommand`. While the view reports busy, the save, log, repeat and help actions are disabled, and they are re-enabled afterwards. Closing the frame calls `StopForQuit` before the window goes away. The file dialog is modal, so those tests probably need a way to stub the path choice.